The test sources do not follow one formatting convention. Some trailing comments sit two spaces after the code and others one, closing namespace comments vary the same way, and at least one long call runs past the line width the rest of the code keeps to. The same drift shows up in the other test files. Running the project's formatter over the tests therefore produces changes, so every later edit picks up unrelated whitespace noise. I want the test code to match what the formatter emits, with no change in behaviour, so reviews show only real changes.

In this file the drift is purely cosmetic. The 0.1 s silence buffer, the `LIST` chunk written to be skipped, the data size "never filled in", and the float array whose third value lies beyond the chunk all put two spaces before their trailing `//` comment. The file also closes with `}  // namespace`. The `findFrequencyChange` call in the tone-change test has its whole argument list on the same line as `const std::size_t change =`, which makes it longer than the lines around it. None of this affects what the tests check. It only means a formatter pass rewrites these lines.

The sibling tests have the same problem in other forms. The engine sound test puts the `tests/audio_support` include before `engine/tone.h`, writes `ms` as a one-line function, and hand-aligns the `responses` initializer. The allocation test defines its `operator new[]`/`delete` replacements on single lines. The player test pads the `REQUIRE_SOUND` macro's backslashes to a narrower column than the formatter wants. I plan to fix all of these in one pass. If I fixed only this file, the next edit to any of the others would mix real changes with reformatting again.

I could instead change the formatter's settings to accept the two-space comments and the one-line functions. That would leave the code as it is, but the rest of the code already uses one space before trailing comments (the player test's anonymous namespace is an example), so the settings are not what needs to change. I am also not going to hand-tune the wrapping. Whatever the tool picks for the `change` assignment, whether it breaks after `=` or somewhere else, is what I keep, so a second run is a no-op.

The edge cases are things the tool must not touch. Comment text, the `std::printf` format string and the macro body's tokens have to stay byte-identical apart from whitespace. The `o.write("abc\0", 4)` literal and the `EXPECT_NEAR` tolerances must not move either. There is nothing new to test. The existing tests should pass exactly as before, and the one check worth pinning down is that running the formatter over the test directory afterwards produces no changes.